Building the converter compiles every module's regular expressions and every fence closer up front, and the pattern tables check every pattern in their constructors. That slows startup and does work for patterns a page never uses. Patterns should be compiled only when first needed, with the same matching behaviour. The linter's private closer cache should go away, so both tools share the converter's closers.

Right now `Compile` in the module file builds an RE2 with `log_errors` off and runs `util::CheckPattern` for each module pattern. `NewNuvel` does the same eagerly for each fence closer, and the two patterns models loop over all their members to check them. The Walker in the linter keeps its own `closers_` map and builds closers on demand. So `NewNuvel` compiles every module's pattern, even though most conversions touch only a few modules. I plan to make `CompiledPatterns` hold a small wrapper around `util::LazyPattern` that still dereferences to `const RE2&`. That way `DefaultPatternMethod`, `PairedTagPatternMethod` and the tests keep working with `*p` and `p->`, and modules just construct it from the text. The fence closer map stores LazyPatterns too.

I'm adding `Nuvel::BlockCloser` so that `Process` and the Walker share one way to pick a closer: `RE_BLOCK_MARK` for an empty fence, otherwise the fence's closer. `BlockCloser` assumes every fence comes from `Fences()`, as `Process` already did. I'll need to confirm the Walker sees only those fences. Errors now show up on first use rather than at construction, so `LazyPattern` probably needs to check the pattern when it compiles it. Tests should confirm that module patterns still match, including bold/italic and the paired tag cases.